Some declarations in the database utilities header run past the project's line-length limit. The same is true in several other source files. Reformat them so the code follows the project's formatting style, making them easier to read and keeping formatter checks clean. Behavior must not change.

The header declares ExisteBaseDatosEnHost on one line that runs well past the column limit. It declares ExisteTablaEnHost across two lines, but its first line is also too long. Nearby declarations, such as CrearBaseDatos, already wrap at the limit and align continuation parameters under the opening parenthesis. I'll rewrap these two the same way. I will keep parameter order, names and types exactly as they are. ExisteTablaEnHost's odd order (host, database, user, table, password) stays put, because reordering would break callers. The matching definitions in the implementation file need the same wrapping so header and source stay consistent.

This is part of a broader formatting sweep. Other files get long lines broken, a misindented access specifier fixed, and trailing comments aligned. None of it alters any token sequence. No test is needed beyond the existing suite still compiling and passing. A formatter check run over the tree should then report no differences.